The tests reach for the JSON library directly wherever they handle JSON text: they call its parse, accept and dump, and they stream parsed values into failure messages. Each test file includes the library on its own, and each decides for itself what happens when the text is bad or a value has to be printed. I want the test suite to read, check and print JSON text the same way everywhere, through one shared test facility. A failing check should then explain itself clearly, and the choice of parser becomes a matter for the suite as a whole, not for every file.

In this file the JSON string test checks its output with nlohmann::json::accept. The Latin-1 read-back test and the UnknownsAreNull record test parse with nlohmann::json::parse, and then use the parsed value through get<std::string>, operator[] and is_null. The other test files do the same. They parse run records and SigMF metadata, they call dump() on sigmf_meta's result, and they stream json["library"] or json["clock"] straight into gtest failure messages, and meta through dump(). When parse meets bad text it throws, and gtest fails the test on the exception's description, probably without the text that caused it. Streaming a value calls dump, which the library can make throw on some string contents. So the way a failure looks now depends on which library call a test author picked.

I am putting three things into one test header in quorcap::test: parse_json, is_json and json_text. From this file, which sits in quorcap::run, I call them as test::parse_json and test::is_json, and I drop the direct nlohmann include. The parsed result stays an nlohmann::json, because these tests still use its accessors, and other files still name nlohmann::json as a type. So the header has to keep exposing that type. I am not wrapping the value type in something of my own, because that would mean rewriting every assertion for little gain.

Three edge cases matter. is_json must accept exactly what the old accept call did, since it guards the check that json_string always writes valid JSON. parse_json on bad text should probably fail the test with the offending text in the message, not crash. json_text should give readable output even when a value holds awkward bytes, since it is only used for messages and meta text. Every existing assertion should keep passing as it is. The gbk read-back test in particular should still get its bytes back exactly.